The simulated frame's communication channel names connections differently from a real FDT frame. Abort and OnAbort both use the connect request's invoke id, but FDT frames name a connection by its communication reference. This applies when the DTM aborts, when the device is lost and when the frame gives up on everything. GetSupportedProtocols also reports the communication type as "acyclic" where "supported" is wanted, since a device DTM requires it. Finally, there is no way to make the channel hold back its address and identity shortcut, so the DTM cannot be exercised along the plain FDT path.

Right now `Abort` takes an invoke id and looks for the link whose `connectInvokeId` matches it. If there is exactly one link it falls back to that link. It then calls OnAbort with that same invoke id. A lost device during `TransactionRequest` and `abortAll` both report OnAbort with `link->connectInvokeId`. So every abort is named by the connect request, not by the communication reference the connection was given. A DTM written against real frames would key its connection state on the reference and miss these aborts. The interface comment in IFdtCommunication also says invoke id, so that has to change with the code.

I'll have `Abort` take a communication reference. If `links_` holds that key, that is the connection. If not, I keep the `connectInvokeId` match as a second option, because before its connect response a connection is known only by the request's invoke id. I keep the single-link fallback after both. I'd rather not drop the invoke-id lookup: the interface comment can state the pre-response case plainly. In every case OnAbort carries the resolved `reference`, not always what the caller passed. In `abortAll` the map key `entry.first` is the reference, and the posted lambda can capture it. In `TransactionRequest` the lost-device OnAbort should use the reference that function already has in scope. The test frame double elsewhere also names its aborts by its fixed reference, so the two stay consistent.

For the shortcut, the channel implements IConnectedDevice beside the FDT interfaces. I'll add a private `fdtOnly()` that reads the device image option `SimulatedDevice::kChannelOption` and compares it with `kChannelFdtOnly`. When it is set, `DeviceBusAddress` and `ConnectedDevice` return nullopt. `DeviceBusAddress` moves out of the header to do this. The option is read on each call rather than cached, so setting it on a live image takes effect at once. The header comment should explain the option. The communicationType attribute changes to "supported".

Tests should check that the lost-device abort carries the connect response's communication reference instead of "c1". They should also check that `Abort(reference)` drops pending answers, sends OnAbort with that reference, returns false on a second call and leaves `connectionCount()` at zero. A further test should parse GetSupportedProtocols and check "supported" under the BusCategory. It should show that ConnectedDevice and DeviceBusAddress answer until the fdt-only option is set and are empty after. Last, `imageProblems` should accept the option.